The model's list readers and writers for pins, terms, nets and components are near-identical copies. Each checks the list tag, loops over named children, stops at the first bad item, writes the same wrapper element, and runs the same version check for standalone documents. Any fix to the list format has to be made four times. Collapse them into shared behaviour, with no change to what is accepted or produced.

Today readPins checks that the element's tag is "pins" and otherwise fails. It walks each "pin" child, builds a Pin with its own ok flag, and returns early through fail(ok) on the first bad one. pinsToXml wraps each pin's toXml in a "pins" element. readPinsDocument rejects a root that fails xml::acceptedVersion before delegating to readPins. Terms, nets and components repeat this almost exactly. The only real difference is that Component also takes the net index. So I'll put a readList template in the xml helper header, parameterised on item type and a make callback, plus listToXml and readListDocument. That lets the component reader capture nets in its lambda instead of needing a second overload. The header then needs the full QDomDocument, QVector and memory includes rather than a forward declaration.

Behaviour must stay the same. A wrong list tag fails. The first failing item stops reading and fails the list. Children are read in order, and items with other tags are skipped. A bad version yields an empty result and fails. Tests should round-trip each list and hit each of those failure cases. The terms-or-pins fallback in Component is also duplicated, so it probably belongs beside readTerms. Only terms that come from a listed "terms" element still need their nets checked and set.